Fatal error boxes name the wrong cause. After start-up, a platform error left behind by an earlier file call (listing the plug-ins of a title that has none) stays around, so unrelated later failures also say the title cannot find a file, with code 2. A bad star file version, or an unmatched end of drawing, gets the disc-missing text instead of its own. Each report should name only a platform error newer than the last report. The boot file's special text should still appear at the boot file's own site.

Today `ErrorReporter::ComposeMessage` lets the platform error pick the text before the program code does. `ReportError` leaves `lastError_` as it is. So the code 2 from the start's plug-in listing is still set when the runtime later reports line 5208 or 5224, and both boxes show the "cannot find a file" text. My fix is that a report takes the last platform error with it: once shown, that error is spent. A later failure with no new file call then falls back to its program-code text, for example "Bad star file version at line 5208 (code 0)" or "Undefined error at line 5224 (code 0)". I could instead clear the error after every successful platform call. That touches every call site, though, while the reporter is the one place that reads the error.

I am also moving the boot file's line out of the reporter. The `errline::kBootFileOpen` constant hard-codes a shell call site inside the reporter. The runtime owns that site, so it should tell the reporter which line is the boot file's. Until it does, no line is. That gives an edge case: a boot-file miss before the line is set gets the generic missing-file text. I still need to check that the runtime sets 5200 before it opens the boot file, so the first runtime case keeps naming "BootFile". The reporter test should cover three reports in order: the generic text before the line is set, the boot-file text after it is set, and then a memory failure at the same line with code 0 because no new platform error has occurred. The runtime tests should expect the two new texts.